The catalogue test suites for the two front ends each keep their own copy of the same table of fixture files and expected list and tray-menu contents, and the copies have drifted. Only this suite checks the command text behind each list entry. Only the Win32 suite gives its cases readable names. Even the comments on the duplicates and markup cases differ. I want one table of catalogue cases that both suites read, with the same expectations and the same case names, so that a new fixture or a corrected expectation can't end up in only one suite.

This suite declares its own `CatalogueCase` with a fixture name (nullptr meaning no command file), the expected list groups, the expected tray-menu groups, and the `CommandText` of each list entry in order. It spells out eight cases inline in `INSTANTIATE_TEST_SUITE_P` and passes no name generator, so gtest numbers the cases. The Win32 suite keeps a near-copy of the same struct without the `commands` field. It repeats the same eight fixtures and names them from the fixture file, with "none" for the missing file and hyphens turned into underscores.

The data is duplicated, so it has already diverged. The command texts are checked in one suite only. The comments explaining the duplicates and markup cases are worded differently. A failing case here shows up as an index rather than a fixture name. Nothing keeps the two front ends answering to the same expectations, and that is the point of the catalogue test.

I'll move the struct and the table into a shared test header under `hm::test`. Both files then alias the type with `using hm::test::CatalogueCase` and instantiate with `::testing::ValuesIn(hm::test::CatalogueCases())`. I'll expose the cases through a function returning the container rather than a namespace-scope global defined in a header, which avoids both one-definition and static-initialisation-order trouble. The naming lambda also moves there as `CatalogueCaseName`, so both suites use one rule and name cases the same way. The struct holds `Shown`, so that type has to be reachable from the shared header too. Where it is defined today and how it is compared still needs a look; each suite may have its own.

The naming rule has to handle the nullptr fixture and must produce names gtest accepts. That means mapping the null fixture to something like "none", cutting at the first dot and replacing '-' so "bom-only.ini" becomes a valid identifier. The commands column must keep the list's order, including duplicates: "duplicates.ini" expects "/one" twice, then "/k" and "/K". The markup case expects the text after the last " - " ("/100%", "/a&b", "/%s", "/dash"). The explanatory comments should merge into one, covering both "not read as formats or split at ' - '" and "an '&' is an '&'".

The Win32 suite also has to check the command texts. It reads each item of `ListViewCommands->Items()` as a `TCommandListItem`, collects `CommandText`, and compares the result with `c.commands`. Both suites should then run the same named cases and pin down identical list contents, menu contents with their enabled flags, and command texts. Empty and missing files give nothing in all three. "Mid" and "Nothing usable" appear as empty groups whose menu entry is disabled.